The test helper that reads a settings store file can only dump the settings table as "app|section|key|value" rows. Tests of the new bounded history need to inspect other tables, such as history, straight from the file, on a connection separate from the store's own.

Today StoreFile::rows() opens the file read-only, prepares one hard-coded SELECT over settings ordered by app, section, key, and collects column 0 of each row as UTF-16 text. The settings store's appendHistory now takes maxSteps and maxCharacters, probably so tests can pass small bounds. Those tests will want to see which history rows survive the trim, and nothing in the helper lets them look past settings. I plan to move the open/prepare/step/finalize body into a general query(const char *sql) that returns the first column of every row. rows() then becomes a one-line call with its old SQL, so its output and order stay the same.

This is better than adding a second hard-coded reader for history. Callers write the SQL themselves and concatenate columns the way rows() does. The missing-file behaviour carries over: if prepare fails, stmt stays null, the step loop gets no row, and the result is empty. A bad SQL string fails the same quiet way and yields an empty list, which tests should keep in mind. The header needs the new declaration. Tests should check that rows() output is unchanged and that a history query reflects the trimming.